The shipped taste store and usage reporter carry public test-only reset hooks in their production interfaces. Test helpers for wiping shared process state belong with the test support code. The production classes should expose only what the app needs, and tests should still be able to simulate a fresh process between runs.

Right now `TNManager::resetForTesting()` is a public static that drops the shared store's four lists (`likeSongs_`, `hateSongs_`, `likeArtists_`, `hateArtists_`), so the next use reloads them from the files. `TonveraReport::resetForTesting()` plays the same "process ended" role for the reporter. Both sit in the public API of production classes purely for tests. I'll move these into test support under a `tonvera::test` namespace, as `forgetTasteStore()` and `forgetReporter()` declared in a `shared_state.h` header. `TNManager` befriends `test::forgetTasteStore()` so it can still reach the private members. That friend needs a forward declaration of the test namespace function in tnmanager.h. Making the members public, or keeping a differently named static, would leave the test hook in production code.

Every caller has to switch over: the favourites fixture here, the taste store, prefetch, controller flow and app-level tests, and the report tests. Each includes the new header. The reporter class probably needs matching friend access; I still need to look at that. Behaviour must stay the same. The existing test that reopens a fresh store and gets the same entries back, and the report termination tests, already pin it.